A tileset of exactly 10 tiles whose first tile's first colour is 1 to 8 is refused as input. Its first bytes happen to look like a PCX image, so "info", "to-png" and the rest reject a perfectly valid set. A complete, well-formed set should be accepted no matter what its first bytes resemble, and it should still round-trip through PNG byte for byte. A truncated file should still be judged by its signature, as it is today.

Today inspectTileSet calls requireKind on the file's first bytes before it looks at anything else. A set file begins with a 16-bit count, one more header byte and then colour data. A count of 10 (0x0A, then 0) followed by a first colour of 1 to 8 therefore matches what the sniffer takes for a PCX header, and the set is refused. The signature alone cannot tell these two apart, but the structure can. So I will still read the start, open the file, and take the layout from its length and count. I call requireKind only when the file is not a whole set, meaning the count is positive and the length equals recordOffset(count). I do not loosen the PCX check itself, because that would let misnamed images through elsewhere. Trusting the exact length is narrow enough that a real PCX is very unlikely to match it by chance.

The test should cover count 10 and also 266, whose low byte is 0x0A, each with first colours 1, 3 and 8. For each, info must succeed, and to-png followed by from-png must give back identical bytes. A set claiming 10 tiles that holds only one must still exit with status 1.